What each chip model supports is spelled out separately in several places. Device listing, the "already up to date" check, the update run and identification each keep their own chip lists and hard-coded image sizes. Adding or correcting a model means editing all of them, and they can drift apart, for example listing a chip that the update run then refuses. This file should take what it needs about a chip from one shared description. Its device calls should report failures as results, not as bare booleans or swallowed exceptions. What users see in the device list must stay the same.

Today this file decides everything about a chip itself. IsCurrentChip accepts only ChipKXT861 and ChipKXT850. Engineering mode lists any chip whose class is not ChipUnknown. IsFirmwareCurrent hard-codes the rest: a 65536-byte flash buffer, and for the KXT850 a compare of bytes 0 to 0xBFFE, which leaves out the checksum bytes. For the KXT861 it skips the device's own 128-byte configuration block and compares up to the smaller of the image size and the flash size. An empty embedded image makes the chip not current, and a std::bad_alloc is caught and also means not current. The same knowledge sits again in the update run, the identification code and the capability checks, so one model's facts are spread over many lists.

I want each chip described once, by a row I look up with ChipRowOf on the identified id. The row says whether the chip is always listed, never listed, or listed only in engineering mode. It also points to an optional image layout: the flash image size, the compared range from comparedFrom to comparedTo, and the image family. I could just move the two constants next to IsCurrentChip, but that keeps the split between a KXT850 branch and a KXT861 branch. A third chip with an internal image would then need another branch. The layout lets one code path cover both.

The new compare ends at the smallest of comparedTo, the image size and the flash image size, and counts only if that end lies beyond comparedFrom. An empty image gives an end of zero, which never lies beyond comparedFrom, so it is still not current without a special case. This also replaces the old KXT861 check that the image is longer than the block. One thing does change: for the KXT850, a short image is now compared only over its own length, not over the full fixed range. A row marked always-listed but without a layout counts as not current, so the device stays listed. The comment says a device that cannot be compared is listed, and I will keep that true.

The flash read and the vendor calls now return os::Result. I wrap the compare in os::ResultOf, which probably turns an allocation failure into a failed result. If so, the explicit bad_alloc catch and the <new> include are no longer needed, but I should check ResultOf to be sure. The outcome goes into a local flag, and a failed read still means not current. Inquiry's result is tested with Succeeded(). EnableVendorMode's result is discarded on purpose, with a cast and a short note, because neither caller has ever acted on it.

Alongside this, the members DeviceCount, ReleaseList and DeviceTable become deviceCount_, releaseList_ and deviceTable_, and that has to match the header and the other window files. GetPlatform is now bound to a non-const os::Platform, presumably because the result-returning device calls take it that way, so that signature needs a look too. The listing decision in ExamineDevices should come out the same as before only if the table marks exactly KXT861 and KXT850 as always listed and only ChipUnknown as never listed. I need to check those rows against the old lists.

Tests should pin these points. IsUpdatableChip is true for the two always-listed chips and false for the rest. In engineering mode every chip except the unknown one is listed. A KXT861 whose flash differs only inside its configuration block is current. A KXT850 whose flash differs only in its checksum bytes is current. An empty embedded image, a failed flash read or a failed allocation all leave the device not current, so it is listed.